Drawing a name today never takes into account how often each student has already been called, so over a term some students are called again and again while others are hardly ever called. Teachers want a "轮流" (take-turns) draw that only picks among the present students called the fewest times this term. Its button tooltip should state that count, for example "本学期每人被点 0 次后才会有人被点 1 次". The counts have to combine the service's record of calls with calls not yet uploaded, and must stay correct when the class is switched, the roster changes, or a new call is made.

The main window already sorts the chosen class into draw kinds, hands them to the DrawController, and sends every call out as a CallLine text through the callRecorded signal, which goes to the pending keeper. Nothing keeps a count of calls per student, so a fair turn-taking draw has no data to work from. I am putting that work in a separate TurnsController rather than piling more state into DrawController or MainWindow. The window only feeds it events. The controller gets the draw panel, the draw controller, the request gate, the session, and two files in the data folder, history.ini and turns.ini. Its data sources are injected later through setSources, so the program-windows code can connect the service's getCalls, the pending calls, and an online check. getCalls now returns Expected<QString>, which lets a missing answer be told apart from an empty one.

The window has to call the controller at every point where its picture of the class changes. In chooseClass the call comes last, after the kinds, quick pick and groups are set, because reading the service's calls can let the window carry on while the reply is awaited, and by then the class must be ready to draw from. clearClass clears it. refreshFigures passes the new roster along with the refreshed kinds, so I put both calls inside a braced block. refreshPresentStudents asks it to show the standing again after absences change. In recordCall I build the line once and give it to the controller before emitting the signal, so the local counts include the new call straight away.

The tricky case is re-entrancy. While the service calls for 一班 are being read, the user may pick 二班. The late reply for 一班 must not be counted toward 二班, and 二班 must get its own read. The controller probably has to note which class a request belongs to and drop replies that no longer match. Both classes should be read, in order.

The test should inject sources that switch to 二班 during the first read and return one call only for 一班. It should then check that both classes were read, that the tooltip shows zero calls for 二班, that drawing 轮流 gives the one student, and that afterwards the tooltip moves up to one. It is also worth checking that refreshFigures still runs its downloader and scoring refresh as it does now.